Symmetric cipher objects keep a copy of the raw key so they can re-initialise later. When a new key is set, or when the object is destroyed, those old key bytes are left in memory as they were. The key held by every symmetric object should be overwritten as soon as it is replaced and when the object goes away. Every backend (OpenSSL, libgcrypt, Nettle) should keep encrypting and decrypting exactly as it does now.

Today the shared base class stores key and IV in an `FMaterial` member of type `TKvSymmetricKeyMaterial`, filled through `SetKey`/`SetIV`. Subclasses read them back through `FMaterial.Key()` and `FMaterial.IV()` in their `Init` methods. Nothing in the base clears those bytes on rekey or in a destructor. Whether the material type cleans up after itself still needs a look. Rather than depend on it, I'll hold the key and IV as plain `ByteArray` members `FKey` and `FIV` in the base. A small `WipeKey` helper calls `OPENSSL_cleanse` over the key, and both `SetKeyMaterial` and a new destructor call it. Wiping before the new key is assigned matters, because assignment may reuse or free the old buffer, and either way the old contents should already be zeroed. The helper skips an empty key. `CheckKey` then tests `FKey.size()`.

Every subclass that touched `FMaterial` has to switch to `FKey`/`FIV`: the gcrypt, EVP stream, GCM, ChaCha20-Poly1305 and Nettle Twofish classes. Twofish already has its own `uint8_t FIV[...]` array as its running CBC/CTR chaining state. That would hide the new base member, so I'll rename it `FCounter` and point the `cbc_*`/`ctr_crypt` calls at it. Tests should check round-trips for each backend and mode, including a second `SetKeyMaterial` followed by re-init under the new key. For Twofish they should also cover partial-block CTR continuation, so the rename is shown not to change output.